In the image-to-STL dialog, the sphere's and the cylinders' diameters and a cylinder's height can be set larger than the chosen machine's plate. The fields should stop where the plate does, allowing for the relief the thicknesses add, and follow machine and thickness changes.

Today the dialog only limits the plane's width and depth to the plate, through setPlaneRanges called when the machine changes. The round shapes' fields keep the fixed ranges from kNumberRows. So a sphere or cylinder can be sized beyond the plate. The cylinder defaults also ignore the relief the picture pushes outwards. I'll add a private setRoundRanges, run from applySizeDefaults and onMachineChanged. It sets the sphere's diameter range from the maximum thickness, and both cylinder diameter ranges from the relief (maximum less base). The diameters go first, so a height that gets clamped resets its coupled diameters within the new ends. A seal shows the height row but not the diameters, so it gets its own table range back.

Both thickness handlers will call a new onThicknessChanged, since the relief moves the ends. cylinderDefaults gains the relief as an argument, so setConeDef has to pass it. Tests should pin the height range as the inverse of cylinderForHeight's wider diameter, for both the lamp and other cylinders. They should also check the whole-hundredth ends and a plate smaller than the minimum, where the range closes at its start.